The document class calls into panes directly, so tests that build a bare document cannot watch repaints, clip-list refills or clear/reset follow-ups. The document should only announce what changed, and test fixtures should wire a fresh document to the panes the way the running application does.

The document is being decoupled from the panes. Instead of reaching into views, CStrovanderDoc will emit signals: repaintRequested with a pane code, sourcesChanged, projectClearing, projectCleared and defaultProjectBuilt. Something then has to forward those signals to whatever panes exist. That forwarding belongs in the panes layer, not in the document, so the document keeps knowing no pane. DocumentController::EnsureDocumentAndFrame will connect its document right after creating it.

This test fixture builds its own CStrovanderDoc in SetUp, sets up tracks, a 20,000 ms project and a visible range, and then drives behaviour that probably depends on panes being repainted or refreshed. Without the connection, the signals go nowhere, and the tests would quietly check less than before. So I connect immediately after make_unique and before DeleteAllTracks, so any signal fired during setup is also forwarded. I make the same change in every fixture that builds a document. The tests should keep passing exactly as they did when the document called the panes itself.